Today every file taken from a disc is first copied out in full before it can be used, whether the disc is mounted, copied to a folder, or kept as an image on the image shelf. For large archives this costs time and disk space for no gain. The disc readers should report where a file's bytes can be read directly: the file itself for a mounted or copied disc, or its byte range inside an image. This only applies when the file is stored unfiltered and in one unbroken run. Otherwise the caller should still fall back to copying.

The base DiscReader now has a virtual for this that returns nullopt, so no reader locates anything yet. I need overrides in the folder reader, the image reader and the shelf. The folder reader is the simple case. If exists(path) fails I return nothing. Otherwise the extent is the file under m_root, at offset 0, with its fs::file_size. I use the error_code overload so that a stat failure becomes nullopt rather than an exception. The shelf reader only has to pass the call to discOf(path), as copy already does.

The image reader is where the care goes. copy reads through the IsoStream, and that stream may be a filter, for example a compression one. In that case the bytes in the image are not the file's bytes, so a stream with an input stream means nullopt. iso_file_get_old_image_sections gives the recorded sections, in 2048-byte blocks. A file newly added to the tree probably has none, and I fall back there as well. Since File::openPart takes a single range, I could return a list of extents, but that would push the work elsewhere. Instead I accept only sections that follow each other exactly, and any gap or unaligned middle section means copying. As a last guard, the summed length must equal iso_stream_get_size. The sections array is malloc'd, so I free it on every path with std::free, which needs <cstdlib>; freeing a null pointer is harmless.

A test should check several things. A folder disc file gives offset 0 and its size, and a missing path gives nullopt. A plain image file's range, read through openPart, matches the copied bytes. A compressed or filtered image file gives nullopt. A shelf path reaches the right image. A multi-extent file, if one is practical to build, should be checked as well.